The table, index and field name constants are plain C strings. Every caller has to wrap them in QLatin1String or QString::fromLatin1 before handing them to Qt APIs, which clutters the code and is easy to forget. They should work directly wherever Qt expects a string.

Right now inspect wraps def->table in QLatin1String to get the table name. It turns each entry of def->required into a QString with QString::fromLatin1 so it can lowercase it and check it against the column set, then wraps it in QLatin1String again to build the "lacks the field" message. Other callers have the same habit, and one file even keeps a small field() helper for it. The real cause is that the constants in tbl, fld, idx and the TableDef members are declared as const char *. I will probably make them QLatin1String instead. That type can be built at compile time without the static-initialisation cost of QStringLiteral globals, and it converts to QString on its own, so the wrapping can go.

In inspect, the table name becomes a plain assignment. The loop over required takes each QLatin1String by value, since it is cheap, and builds a QString explicitly before calling toLower. That keeps the case-insensitive match exactly as it is. The error message texts do not change. Every other wrapping call site has to be updated to match, and I expect the existing tests to cover a table file that is missing a required field, whatever the field's case.